A context gate asked for while its object is already being destroyed, from a handler of destroyed() or from a child's destructor, is registered but never hears of that end. It stays open, and a later object created at the same address can inherit it, so late work lands on the wrong object. Such a gate should be closed from the start and never handed to anyone else. Separately, attaching a second continuation to one QFuture silently drops the first. A debug build should stop on that, and the build should accept only the Qt series the continuation handling was checked against.

Today `gateOf` returns an always-closed gate only for a null context. For any other object it finds or creates a gate in the registry, keyed by the object's address, and connects to `destroyed()`. That handler closes the gate and removes the registry entry for that address, whatever the entry holds. This works when the object is alive and well. It breaks when the gate is first asked for after `destroyed()` has already been emitted. A `destroyed()` handler can ask for it, and so can a child's destructor, which runs while the parent deletes its children. In that case the new connection is never called, the gate never closes, and its entry stays in the registry. A new object allocated at the same address then finds the stale gate. `queueOn` on the late gate also succeeds and posts to whatever lives there now.

The fix belongs at the moment of asking. If the object's destruction has begun far enough that `destroyed()` is behind it, `gateOf` should return a born-closed gate and keep it out of the registry. The only reliable signal is QObject's own state in `QObjectData`. `wasDeleted` is set inside `~QObject`, which emits `destroyed()` first thing. `isDeletingChildren` is set after `destroyed()` in both `~QObject` and `~QWidget`. I read the protected `d_ptr` through a small derived struct. I thought about relying on the connection alone, or on a `QPointer`, but neither can tell me that the emission has already happened. I only trust that state on the object's own thread, where its destruction runs. From another thread I fall back to the normal path.

There is a second hole in the registry cleanup. The `destroyed()` handler should erase the entry only if it still maps to the gate that handler closes. Otherwise an old object's late cleanup could remove a newer object's gate.

The test has to force address reuse, or it proves nothing. I build a `T` by placement new into aligned storage. I ask for its gate at the chosen moment of its destruction, destroy it, and build a second `T` in the same storage. Then I check four things. The late gate refuses to queue. The second object's gate differs from the late one. It delivers exactly once after `sendPostedEvents`. It refuses once the second object is destroyed. I run this for `QObject` with a `destroyed()` handler, for `QObject` with a child whose destructor asks, and for `QWidget` with such a child, because `~QWidget` deletes children on its own path. The widget case probably relies on the test binary already having an application object that allows widgets; that needs a check.

On continuations, a QFuture keeps one. Attaching a second replaces the first, which then never runs, and no caller finds out. A debug build should assert with a message mentioning a second continuation. I pin that with `EXPECT_DEBUG_DEATH` and the threadsafe death-test style, since Qt threads may exist by then. In a release build the macro just runs the code. Attaching twice to a future that has already settled must still run both handlers, since nothing is replaced there. The header comment should mention the debug stop. Because the toolkit sets continuations on Qt's internal state, a build on any other series should fail. `continuationsChecked` must accept 6.4.0 and 6.4.3, reject 6.3.2, 6.5.0 and 7.0.0, and accept the `QT_VERSION` being built against.

The existing queue test with a throwing call now posts through `ContextQueue(other).post` rather than `postTo`. It should still log once under its operation name. Whether `postTo` stays available elsewhere is a separate question I still need to look at.